The demo suite's seed test does too many jobs. Besides checking that seed 7 always gives the same files and that the list of complete cases reaches a flow holding all of them, it also opens the journal database to check the query's columns and totals, and runs the list that stops on the deliberately incomplete case. When one of those side checks fails, the seed test fails too, and the cause is harder to see. The test should cover only determinism and the complete-case run. Its comment should say plainly what the seed fixes.

Today the test builds the suite with seed 7 and compares `contentDigest(drives)` against a fixed hash. It then opens a `SqliteFixture` on `DatabaseFile`. There it checks that `demo::demoLotsQuery()` returns 7 columns and that, with its `order by` cut off and replaced, the sums come to "60/1". Next it runs `BatchRun` on `status.txt`, expecting `ExitStopped` and the message "Manca SituazioneFamiliare". Only after that does it run `status-completi.txt`, expecting `ExitDone`, and count `<Pratica ` in the written XML against `summary.completeCases.size()`. The middle part checks the query's meaning and the stop behaviour. Neither is about the seed being deterministic.

The digest already covers the generated files. I want the comment to name them: the rows, the sheets, the status files and the journal's query file. That makes clear the query text is fixed byte for byte by the hash. So I'll drop the database checks and the stopping run from this test. I'll keep the digest comparison and the complete-list run exactly as they are. I'd rather not move the query arithmetic into another assertion here, because that keeps the overlap I'm trying to remove. Before I delete anything, I still need to confirm that the query's shape and totals and the stop on a missing SituazioneFamiliare have their own tests elsewhere. If they don't, they need one, or that coverage is lost.

One detail changes: the `BatchRun` object's first call will now be the complete run, so no dialog messages carry over from an earlier run. The test should still pin down the unchanged digest value, `ExitDone` for the complete list, and the written XML's `<Pratica ` count matching the complete cases. Afterwards, probably no includes or helpers such as `SqliteFixture` are still needed in this file, so I'll check its imports.